The step that fills empty DELF' and DELF'' columns in the scattering table takes the wavelength as a single-precision float, so a wavelength given as a double is narrowed on the way in. The wavelength should be carried as a double all the way to the anomalous-dispersion lookup, so callers keep full precision and no float literals are needed.

Today `with_dispersion` and its helper `filled_row` take the wavelength as a float and pass it to `anomalous_terms`. `filled_row` returns the row unchanged when it already has nonzero DELF' or DELF'' values, or when both looked-up terms are zero. It checks the second case against float literals (`0.0f`), which fits `AnomalousTerms` holding floats. Any double wavelength from the caller is narrowed at this boundary. That mismatch probably also forces callers such as the test to write `0.71073f`.

I will make the wavelength a double in both functions and in the declaration in the header. The zero test on `t.fp` and `t.fpp` becomes a comparison with `0.0`. This fits `anomalous_terms` and `AnomalousTerms` moving to double as well. I still need to confirm that their signatures agree, and that every other caller passes a double. The plain alternative is to cast at the call site and leave the float interface, but that keeps the narrowing in place. The output text is still written by `layout::fmt_f` with width 8 and 4 decimals, so the formatted columns should not change. The test should pass `0.71073` as a double and check that the filled O and CL rows stay the same, e.g. `0.0109  0.0061` and `0.1495  0.1591`. It should also check that rows with their own values are kept as they are.